When a jumper cell is rebuilt by copying from its own selector, the copy reads from a widget that has already been destroyed, so the cell loses its type, gauge and length. Also, when the copied jumper row does not exist in the new fixture's list, the gauge and length of the type that could not be copied still get applied to the default that remains. Rebuilding a cell should keep its own choices. A row that cannot be copied should leave the default type with its own gauge and length.

Right now setJumper calls deleteWidget() before it builds the new JWidget. It then reads copyFrom's combos and spin. When copyFrom is this cell's own m_widget, that reads a deleted object. My fix is to take m_widget out with std::exchange into a unique_ptr, so the old selector lives until the copy is done. After that I reset it, then assign the new jumper. I prefer this to copying the values out before deleting, because the copy code already reads straight from copyFrom, and holding the old widget keeps that code as it is. m_widget is null while the old widget is held, so nothing in between sees a stale pointer.

The second fault: selectExistingRow leaves the combo at its default when the row is missing. Even then, selectedJumper() gives that default, and if the default is custom it takes on the other type's gauge and length. So I remember copiedRow and only treat a type as copied when the combo really landed on that row. For tests, I want two checks. A cell rebuilt from its own selector should delete the old widget (checked with a QPointer) and keep its row and length. A custom default whose row was not copied should keep its own gauge and length.